When the row of an active job vanishes from the JobDatas table while the service runs, for example because another program deleted it or a removed "-wal" file took it along, that job is never due again. It stays silent until the service is restarted, and nothing in the logs says why. The service should notice such jobs on its own and give each one its row back within about a minute. The job should then keep its schedule, counted from its last start, and the master log should record that the row was written again.

Today the scheduler tick, with FRunningWorkers locked, kills timed-out workers and then calls EndOrphanedStartedRows. That function ends 'STARTED' rows no worker will finish, skipping any job whose worker is running or whose row write is still pending in FPendingRowWrites. Nothing looks at jobs that have no row at all. Rows are only created at service start, in WriteStartRows, and a job without a row has no next start, so it never becomes due again. Inactive jobs don't matter here. Only an active job without a row is the problem.

I will add a check to the tick, right after EndOrphanedStartedRows and under the same worker lock. Querying the whole table on every tick is wasteful, so the check runs at most once per 30 seconds, using a FNextLostRowCheck time kept on the main thread. If the clock is set back, waiting out the old deadline could take far longer than that, so the check also runs when now is at or before the deadline minus the spacing. It reads every SREGNAME through destQuery2 under FDb2Lock. If the query throws, it closes the query and returns without moving the deadline, so the next tick tries again. Then it walks the jobs in the registry store and picks out the active ones whose key is missing from that set.

Two guards matter. First, a job whose run is under way, or whose end write is waiting to be retried, gets its row from that run, so writing one now would compete with it. EndOrphanedStartedRows already has exactly this test inline, so I will move it into a shared RowWrittenByTheJobsRun and use it in both places. Second, the next start. I could give the job its service-start row with FirstRun(), but that pushes the job out as if it had never run. It is better to write the row as it was, counted from the job's last start: a start that passed meanwhile then makes the job due at once. For that, StartJob records each start in FLastStarts under FDbLock, and ServiceStart clears the map and sets FRunsCountFrom to the start text, which serves jobs that have not run since. I will pull the row building out of WriteStartRows into StartRowOf. It takes an optional last start and uses NextRun from it, otherwise FirstRun. This keeps the invalid-daily-time handling in one place: the error is logged and the row is written without a next start.

The restored row goes through WriteJobRow, so a locked database just queues it as a pending write. The next check then sees it as the run's to write and does not queue it twice. After each restore, a master log line names the job and says its row was written again. The header comments need updating too: the file overview, a note on FDbLock now covering five members, and the new members and their locking rules.

The end-to-end test should set up two move jobs, let each move a fax, and then delete their rows while the service runs. It should then drop a new fax in each hot folder and expect both to be moved within 70 seconds, which shows the rows come back and the jobs become due again instead of staying silent.